Each benchmark program carries its own identical copy of the helper that reads the process's CPU time through getrusage. That duplication invites drift. All the benchmarks should measure CPU time the same way from one place, so that a fix or a port lands once.

Today this connection-test benchmark defines cpuSeconds() in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds, plus their microseconds divided by 1e6. The same body appears word for word in the measure benchmark, the programming-run benchmark and the pause benchmark. Each copy pulls in sys/resource.h on its own. If one copy were ever changed, for example to use a different clock or to build on a platform without getrusage, the numbers the benchmarks print would stop being comparable.

I'm moving the function into a shared header, cpu_time.h. Each benchmark includes it and drops its local copy along with its sys/resource.h include. The call sites keep using cpuSeconds() unchanged, so the header has to expose that exact name and signature. The header probably needs the function to be inline so it links cleanly if more than one file including it ends up in the same executable. Where a file's anonymous namespace is now empty, it can stay or go. The check is that every benchmark still builds and prints the same kind of CPU-over-wall figures.